Today, the only way to produce the updater's job file is to open the update window, type an address, and get a successful ping. That makes the file hard to check in scripts or tests without a GUI and a reachable device. The command-line tool should be able to write the same job file for a given configuration folder, taking the address, the update option (0, 1 or 2), the read-back choice (0 or 1) and optionally a program folder. It should refuse bad or missing input with a usage error and write nothing in that case.

The update window writes the job file after a successful ping. It fills an UpdateJob with the four octet texts as typed, the update option, the read-back flag and the program, master and configuration folders. Then it calls Compile_XML_Parameter_New_Boot, which writes to jobFilePath of the program folder. The CLI already has subcommands such as inspect and validate, but none produces this file. I want a `job` subcommand that builds the same UpdateJob from arguments and hands it to the same writer, so both paths produce identical bytes.

The address is the delicate part. The window keeps each octet as the user typed it, so I shouldn't parse or normalise the address. I split at the first three dots only and leave the remainder as the fourth part. An input like "192.168.010.5.6" then becomes "192", "168", "010" and "5.6", keeping the leading zero and the extra dot. Validating the address would make the CLI disagree with what the window writes, so I won't. The master folder is the program folder joined with "MASTER". The program folder defaults to the application directory, but tests pass --program-folder so nothing lands beside the binary.

Exit codes follow the existing convention. A usage problem returns 2 and prints the usage line. That covers a missing --ip, an option outside 0/1/2, a read-back other than "0" or "1", a flag with no value after it, or an unknown flag. A configuration folder or program folder that doesn't exist returns 1 with a message. A failure from the writer also returns 1.

In the tests, jobWritesTheWindowsJob builds the expected UpdateJob by hand and compares the written file byte for byte against jobDocument for that job. This pins down both the octet splitting and the folder fields without restating the XML format. jobUsage is data-driven over the failure cases. Each row checks the exit code and that stderr is not empty. Every row also checks that no job file exists in the program folder afterwards, since the key promise is that nothing is written on bad input. The "no such folder" row should produce 1, not 2, because its arguments are well formed. The test file needs update/JobFile.h for jobFilePath, jobDocument and UpdateJob.

Beyond this file, the command needs its implementation file, registration in the CLI dispatcher, and a build entry. Those probably need a look alongside the existing subcommands.